In a two-way sync, when a file has been edited on both sides, the destination's version should be kept beside it as a conflict copy. If the destination volume is unmounted partway through the pass, the failure to write that copy should be reported as a drive-not-ready failure naming the mount point. It should not be misreported as some other kind of error. Users need to be told that the drive went away, not that the file is at fault.

The existing real-volume tests already cover removals on a volume unmounted mid-pass: they expect a failure of kind kDriveNotReady whose drive is mount_dir. Keeping a conflict version is a separate path and has no such coverage. When both sides change and the source is newer, the sync keeps the destination's version under a name containing "f.conflict-". If the volume detaches just before that step, that path probably surfaces a plain I/O or not-found error and never maps it to the drive-not-ready classification the removal path uses. Rather than adding a special case for this one operation, I want the conflict-keeping path to go through the same missing-drive check the other destination operations use, so the report is consistent. That may need a look in the sync code outside this file.

The test mounts a small tmpfs and skips if it cannot. It sets kSyncBothWays and does a first sync, asserting one copy. Then it edits the destination file earlier and the source later, and clears the events. It detaches the volume from the first on_update callback, clearing the callback first so it fires once. After the second sync, it finds the "failed" event whose target contains "f.conflict-" and pins both its failure kind and its drive. I search by target, not by position, because other failures may be reported around it. Including <algorithm> is needed for std::find_if.